The program has nowhere to record the beekeeper's or company's own details: name, state registration, address, phone and e-mail. Labels and reports need them. A screen for these details should be reachable from the system menu, next to the other registration windows. Only administrators should be able to open it, just like users and access levels. If an administrator loses that role while still logged in, the entry should be greyed out and the window refused.

In `carregar_sistema` the system menu is built as "_Minha Conta", a separator, the registration windows up to colmeias, a separator and "_Sair". Items 2 and 3 (users and access levels) are greyed out unless `contexto.administrador` is set. `carregar_cadastro` also guards those windows and `BUSCA_USUARIO` with a fresh `ainda_administrador` check. When that check fails it greys items 2 and 3 and refuses the window, because a login can be demoted from another desktop.

I'll place the company entry right after colmeias, before the separator, and open it through `abrir(ids::EMPRESA)`. The new id still needs registering with the form factory. The same admin-only treatment applies: greyed out at build time, part of `so_administradores`, and greyed out again when the re-check finds the user demoted. I'd rather not add another bare index like 2 and 3. This insertion moves the separator and "_Sair" down one position, so the test helper that fetches item 8 for "_Sair" would quietly break. I'll name the positions as `ITEM_EMPRESA` and `ITEM_SAIR` constants on `SISTEMAGUI` and have both the GUI code and the tests use them. Items 2 and 3 keep their positions, so I leave them as they are.

Tests should check three things. First, `item_menu` resolves `ids::EMPRESA` to the right item. Second, that item is insensitive for a non-administrator. Third, a demoted administrator who opens the window sees it refused and the item greyed. On the model side, two desktops saving the company record should give a version conflict. Free text should round-trip and change only the company row, while a blank name or an invalid e-mail is rejected.